When the menus and toolbar refresh, View > 3D and the magmo3d toolbar button get enabled whenever maps are turned on, even if no 3-D viewer is available. The File menu's Magmo3D command is not updated at all. All map-dependent commands should follow the same rule everywhere.

Right now menuAct enables mnuViewMap, mnuViewTopo, mnuView3D and the "map", "topo" and "magmo3d" toolbar buttons straight from mnuOptMapEnable.checked. It never checks ui.Viewer3DAvailable and never touches mnuFileMagmo3D. drawMap already follows the correct rule: the 3-D commands, including mnuFileMagmo3D, are enabled only when the viewer exists. An enableMapViews helper in another source file applies that same rule, but it sits in an anonymous namespace. Because the rule was copied by hand into three places, menuAct drifted away from it.

Rather than patching the copy in menuAct, I'll make enableMapViews public, declared in MapView.h next to drawMap and defined in the map view code. Then drawMap and menuAct both call it, and this file includes views/MapView.h. The other file that used the private copy will use the shared one, probably through the same header. One behaviour change: with maps switched off, menuAct now also disables mnuFileMagmo3D, where before it left that item as it was.

A test should set Viewer3DAvailable to false with maps on and check that Map and Topo stay enabled while View3D, FileMagmo3D and the magmo3d button stay disabled. With maps off, every one of these should be disabled.